Counting a file, or comparing two versions of it, is slower than it should be on large inputs. Each file's bytes are first split into a separate list of lines, and then every line is classified one at a time, with a full search for the comment markers, even in lines that cannot hold one. Single-file counting and file-pair comparison both pay for this and hold extra memory while they do it. The counts must come out exactly as they do today: same line splitting, same multi-line comment handling and same overflow errors, only faster and leaner.

Today `countFilePair` reads both files. If the texts match byte for byte it takes the `unchangedFile` path, which walks the text with `forEachLine` and calls `classify` on each line. Otherwise it calls `textOne.takeLines()` and `textTwo.takeLines()` and passes the line lists to the `compareLineLists` template. That template classifies the first list through `classifyFile` and compares the two lists with `std::equal`. It drops each list once it has been classified, because pairing a large pair needs the room. `classifyFile` gets the optional text only so it can call `useText` for the tab shortcut. The single-file counter `countPhysicalLines` also takes a span of lines, built by `readTextFile`.

The cost has two parts. Building the line vector is wasted work when the bytes are already in memory and `forEachLine` can split them. Calling `classify` on each line repeats the same normalisation and marker search whether or not the line can hold a marker. I plan to give the classifier one method that takes a file's bytes, splits them the way `forEachLine` does, and calls back with each line and its classification. Inside it, the marker search can run only on lines that contain the marker's first character, with `memchr` and a word-at-a-time space skip doing the scanning. Because the whole text is passed in, the tab check that `useText` did comes for free, so the callers no longer need to call it.

I could have kept the `compareLineLists` template and passed it the text, but then the line lists would still be built for nothing. Instead I split the work. `classifyFile` keeps the span path for `compareLines`. A new `classifyText` fills the same comment and code lists straight from the bytes. A small `Categorizer` holds the blank-or-push rule so both paths share it. `compareClassified` does the two `compareCategory` calls. `countFilePair` then needs no `takeLines`, so both `TextLines` can be const, and the markers are built once for both branches. I also drop the `reserve` on the code lines, since the line count is not known ahead of time when classifying from text.

Overflow needs care. The span path still checks the size before it starts. The text path cannot know the count until the end, so it counts in `int64_t` and raises `kOverflow` once the walk is done. `unchangedFile` already checks its four counters this way, and `countPhysicalLines` should do the same with a three-way tally of comment, blank and code. Its signature changes to take the text, so `countFile` passes `text.text()` and its header comment must say the lines are split as `forEachLine` splits them. Any other callers of `countPhysicalLines` probably need updating too.

There is one behavioural seam to check. In `countFilePair`, the old path ran `std::equal` on the line lists even when the bytes differed. Texts that differ only in how lines are split would have gone to `unchangedCategory`. Now they go through `compareClassified`. I expect `compareCategory` on identical lists to give the same counts as `unchangedCategory`, but I need to confirm that before I rely on it. The multi-line state must also start outside a comment for each file, which holds because each call builds a fresh classifier and state.

Tests should show that `classifyLines` matches `forEachLine` plus `classify` on every line. That includes texts with and without a trailing newline, empty texts, lines holding only a marker's first character, markers that span indentation, tabs, and comments that open and close across lines. The text and span paths of classification should produce equal `ClassifiedFile` contents. `countPhysicalLines` should keep its old totals, and a pair of files that differ only in line endings should give the counts it gave before.